The parsed flight record sits in the converter's own namespace, so the fuzzers, benchmark and viewer can only reach it through the converter's header. Code that merely reads a flight should not have to depend on conversion. The record should live in its own shared place as a plain flight type, with the readers unchanged in what they return.

This file holds test helpers, readUlogBytes and readDataflashBytes. Each wraps the bytes in a ByteStream, calls readUlog or readDataflash, runs tidyStreams and returns the result spelled as flightreplay::convert::FlightData. Once the type moves to flightreplay::flight::Flight in tools/flight/flight.h, that spelling no longer names anything, so the two signatures and the local variables have to follow. The convert headers I am touching, resample.h, the flight-file reader header and the listing header, pull the type back in with "using namespace flight". I could add an alias for FlightData in convert instead, which would leave this file untouched. But that keeps two names for one thing, so I am spelling the new name in full here.

The helpers behave exactly as before: same readers, same tidying, same returned object. The existing tests that call them should pass without edits beyond the type name, so they are enough to pin this down. I still need to check that every include of tools/convert/flight_data.h is gone, or that the old header is removed.